When an install goes over an earlier one, the shortcuts and autostart entries that the earlier install made but the new one does not make are left behind. The desktop interface needs a way to remove such leftovers, but only those that still lead into this package's install directory. The recording test double has to follow the interface so the tests keep compiling and can check which removals were asked for.

The desktop interface is gaining two pure virtual members, RemoveShortcut(name, folder) and RemoveAutostart(valueName). That is what the install over an earlier one uses to clear out whatever the earlier install made and this one does not. Because they are pure virtual, the test's TRecordingDesktop no longer compiles until it overrides both. This double already records every call in a vector and clears them in its reset, so the new calls should be recorded the same way. I reuse TShortcutCall for removed shortcuts with an empty target, since a removal carries only a name and a folder. Removed autostarts are kept as plain value names. Both members are cleared alongside the other vectors.

Both overrides return true unconditionally. Unlike shortcuts, autostart and start, they get no flag that makes them fail. Tests can add one later if they need to exercise a failed removal. Tests can then check the exact names and folders removed when an install is redone with fewer shortcuts or no autostart. They can also check that nothing is removed when the set of shortcuts and autostarts stays the same.